Each setting declares which caller argument may replace its default, through a per-argument enum. That ties every declaration to the list of arguments the registry handles. It also fails to say what the tag really means: whether a setting is offered to people as a Python keyword and command-line flag, or stays fixed at its default. Settings should state that exposure directly.

Right now every Setting carries a CallerArg: None, MinConfidence or Quantile. configured() reads that tag to decide whether the min_confidence or quantile argument overwrites a float member. So the tag does two jobs. It routes a specific argument, and it implicitly marks the setting as caller-facing. That routing is redundant, because the setting's name already says which argument it matches. The real question a declaration should answer is simply whether the caller may set it. I'm replacing CallerArg with a two-valued Exposure, Fixed or Caller, and updating the deduction guide and the member. configured() will match on s.name being "min_confidence" or "quantile" instead, and a model without such a setting just ignores the argument.

In this file, gauss_family_settings marks min_confidence as Caller and everything else as Fixed. The same mapping applies to the count-mixture and beta declarations and to the test's ScriptedModel. Anything else still naming CallerArg needs a look. A test should pin down two things. First, configured<M> with a min_confidence still overrides the default for these Gaussian models. Second, a Fixed setting keeps its default.